When a plunge move is evaluated with async chatter checking enabled, a chatter/stability check still gets queued or awaited, and a margin gets set. Plunges are not lateral cuts, and stability lobes mean nothing for them. A plunge should be classified as such, queue no chatter work, and leave the cut's margin at zero.

The test sets up async chatter with stock_chatter_async(1). It feeds stock_eval a two-point path that drops from z 10.5 to 9.5 while moving only 0.01 in x. It passes a band, an ap, a vol and a dir, so on its face the cut looks like one the chatter path would take. Today, stock_eval probably does not look at the milling class before it hands the cut to the chatter checker. That would leave stock_chatter_awaited non-zero and the backlog growing, and last_cut.margin would get a computed value. I want the chatter dispatch gated on last_cut.milling not being 'p'. Gating it inside the worker instead would still queue work and count it as awaited.

I still need to confirm that this path is classified as 'p' by the existing logic, since it has a tiny lateral move. The test should pin down four things: milling is 'p', nothing is awaited, the backlog is zero, and the margin stays 0. Together these show the plunge neither enqueues work nor picks up a stale margin.